The bulk action on the search screen can only bind one value from the selected row to each statement it runs. Some statements need several row values, for example to match on a composite key. Each statement should receive every row value it needs, so these actions work correctly.

In TSearchScreen::BitBtn2Click, each statement in the action is prepared by clearing the query, adding s.sql, and binding exactly one parameter, s.param, from row.field(s.column). The query then runs inside the transaction that is committed at the end. A statement that references more parameters is left with them unbound. I want to give each statement a list of extra parameter and column pairs, s.more, and bind each pair from the same row before execute. The struct that defines the statements has to gain that member, and every existing definition probably needs to compile with it left empty.

While I'm in this file, the local deselect helper for radio buttons belongs in the shared small-helpers header as Fields::deselect. FormActivate will call that one, and this file will include ui/smallhelpers.h. A test should check that a statement with extra pairs gets all of its parameters set from the current row. It should also check that statements with no extras still behave exactly as they did.